MediaPlayer::RedrawStillFrame borrows a window device context with GetDC and gives it back with ReleaseDC by hand. This is the same pattern being cleaned up elsewhere in the project. The DC's lifetime should be tied to scope, so the DC is always returned, however the block is left later.

Today, when an AVI device is open and the clip is paused or not playing, RedrawStillFrame calls GetDC on watched_. It returns early if that fails, fills MCI_DGV_UPDATE_PARMS with the DC, sends MCI_UPDATE with MCI_WAIT, and then calls ReleaseDC by hand. It works now, but any early return added between GetDC and ReleaseDC would leak the DC. The project already has WindowDc, a class that takes the DC from GetDC and releases it in its destructor. The screen painting code is moving over to WindowDc too, using its new constructor with GetDCEx flags. So I'll use the plain GetDC form here, since no flags are needed.

The null check stays. WindowDc's `!dc` test is used the same way as in the screen code, and I should confirm it converts to a null test. hDC takes dc.Get(). The DirectShow branch does not borrow a DC and stays as it is. For testing, pausing an AVI clip and uncovering the window should still repaint the still frame, and the GDI handle count should stay flat across repeated redraws.